Two lab test fixtures each carry their own copy of the helper that writes a device configuration file: the same JSON shape, channel list and temporary directory, differing only in the name it gives. The copies can drift apart. Tests should share one helper that takes the name as an argument, so both suites write identical files.

This fixture's configFile(n, name) builds a "devsim" configuration for device n. It sets version 1, the given name, the device's video_format, one "CHk" entry per channel in state(n), and an empty params array. It writes the result compactly into a function-static QTemporaryDir as config-n.txt. The catalogue fixture has the same body but hard-codes "Imported n" as the name. I want one definition that takes the name, and I'll delete this fixture's copy. The catalogue lab's ImportConfig setup will then call configFile(n, QStringLiteral("Imported %1").arg(n)) and drop its single-argument version.

The shared helper probably sits where both fixtures can reach it, such as a common base or a support header. I still need to check that it has the same state(n) and json-writing dependencies. Each fixture must keep getting its own file per device index, and the file path and contents must stay as they are. A test should check that an imported file still carries the name it was given and one channel entry per simulated channel.